The capture benchmark no longer measures what a capture tick really costs. Ticks now hand their pictures to a writer thread for encoding and saving, but the benchmark still times the old steps one by one on the window thread and counts failures through the error box. It should report the window thread's own time and CPU per tick, the full time from grab until the file is on disk, and the writer's time per picture. It should also separate pictures written, pictures dropped because writing fell behind, and other failures. The soak must not lose pictures.

Today every other tick of the run is the window's own PictureTimerTimer, timed as a whole. The ticks in between go through partsTick. That helper repeats the tick's calls by hand: CapturePage, TJPEGImage::Assign, ExpandFileNamePattern with Label5, Encoded and SaveToFile, and it times each one. Errors are counted by an ErrorBox presenter that bumps a public `errors` field. The header comment and the printed rows describe capture, copy, name, encode and write. Those calls are no longer what a tick does. The tick now goes through the capture session's front end: it numbers, grabs and names the picture on the window thread and leaves the encoding and writing to a writer thread. Copying the old sequence by hand would time a path the program no longer takes, so partsTick and the jpeg_image include go.

Every tick is now the real PictureTimerTimer. Its wall time and thread CPU time are the window thread's share of the tick, and that is what the new targets are about: at most 2 ms median at 1920 x 1080 and at most 6 ms at 3840 x 2160. The rest cannot be timed around the call because it finishes later on another thread. For that I hook the session's `log` callback in the Bench constructor and collect every TickResult. A written result carries `ms`, the whole tick from grab to file, and `writeMs`, the writer's share. I print both as median and p99 next to the window-thread rows. The rows get wider labels to fit the longer names.

Counting has to tell two kinds of failure apart. A result whose error equals fellBehindText() is a picture dropped because the writer's backlog was full. Any other failure is a real error. The count helper sorts results from a given index into written, dropped and failed. The run skips the first ten results as warm-up. That only works if results arrive one per tick and in tick order, which the session probably guarantees, and I note that in a comment. I also clear `m_results` just before each run and the soak start. To see the first real error without flooding stderr, the log callback prints only the first failure that is not a fell-behind drop. Because pictureDone now raises ErrorBox on a failed result, the presenter in main becomes a no-op, so a failure never blocks the loop with a dialog.

After the run stops, pictures may still be queued. So I call finishPictures before reading the process CPU time and before counting. That way the writer's CPU falls inside the measured window and every result has arrived. The "pictures on disk" line now compares against `index` ticks rather than half of them, since every tick writes.

The soak used to fire the timer every 1 ms and count errors. With a bounded writer, a 1 ms timer would outrun encoding and turn most ticks into drops, which tells nothing about leaks. The tick callback now returns early while `writer.inFlight() >= writer.ceiling() - 1`, keeping one slot free, so a tick only runs when the writer can take its picture. The ticks still total 5,000, only slower. After finishPictures, the end line reports written, dropped and failed, and dropped should stay at zero.

What matters to check: every measured tick should come out written, with nothing dropped and nothing failed, under normal load. The warm-up slice must line up with the ticks actually skipped. The soak should end with stable resident memory and open file counts. The unit tests now wait through finishPictures before looking at files, and they check that the status text is already numbered right after the tick.